The port-property-to-port mapping and the command-line reader live in two small, separate boardlib headers under plov names, and every caller has to include its own header for each. They belong with the board's general utilities. This code should use the board-level helper and drop the old header.

Today this file includes boardlib/plov_port_pro.h only to reach PlovPortProToPort, which dorn_port_of uses to map a PortPro onto a DORN port number. A true result gives PLOV_OK and a false one gives PLOV_ERR_KESP_ID. Elsewhere the cmdline reader is being folded into a shared board_util.h next to the port mapping. That header exposes the same conversion as BoardPortProToPort, and the other callers are moving to it too: the MAC, PHY, statistics and ops-table files. Keeping an old plov_port_pro.h include here would leave one caller on a header that is going away.

The fix is a straight rename. I swap the include for boardlib/board_util.h and call BoardPortProToPort with the same arguments. I keep the PLOV_OK / PLOV_ERR_KESP_ID mapping exactly as it is, so the -1335 "no line" behaviour described in the comment stays the same. I also need to grep for any remaining include of plov_port_pro.h or plov_cmdline.h and remove them.

A test should check two cases. A mapped property should give PLOV_OK with the expected port. An unmapped property should give PLOV_ERR_KESP_ID.